A relative seek can overflow the 64-bit position arithmetic. A client can ask to seek by a very large offset, for example through the MPRIS Seek call, or can send several seeks that pile up while an earlier one is still waiting. The sum then wraps around, and a seek meant to go far forward can land backward, or the other way round. A seek by any offset should always move in the direction asked, however extreme the value.

Today player_seek_by adds the offset to a base position with plain addition in two places. One is base + offset, which gives the immediate target. The other is seek_waiting_value + offset, used when the new seek is merged into one that is already waiting. send_waiting_seek later adds the current player_position to a waiting relative target with target += position. All three are signed 64-bit additions. When a client passes an offset near the type's limits, these sums overflow, which is undefined behaviour in C++ and in practice wraps to the other sign. The clamp to zero and seek_or_next then act on a nonsense target. A large forward seek could become a seek to zero rather than moving on to the next item.

I'd rather saturate than reject the request, because a huge forward offset should still mean "past the end", and seek_or_next already turns that into moving to the next item. So I'll add a small helper built on __builtin_add_overflow. On overflow it returns the int64 max when b is positive and the min otherwise, and every addition goes through it. Held at min, the existing clamp to zero still applies. In send_waiting_seek the held operand is position, which should not be negative at that point because the code returns earlier when it is. Tests should seek by INT64_MAX and INT64_MIN, both directly and merged into a waiting seek, and check that the target ends up at the next item or at zero, never wrapped.